glyphctl can only build tables from system fonts chosen with --font. It cannot read a pixel font file such as the X11 misc fonts, even though the window can now take one as its capture source. glyphctl should accept a bitmap font through --font-file, for both table and show, and produce exactly the bytes the window would. It should name characters the font lacks and refuse bad files and conflicting options clearly. Two gaps also need closing: "show A" must not be ambiguous when a file named A exists, and a truncated UTF-8 sequence at the end of a --chars-from file must be refused.

The test helper glyphctl starts the built binary with the caller's arguments in whatever directory the test runner happens to use. windowLines sets up the fake chooser, messages and clipboard and drives the form. When a FontChoice is given it picks that font through fontCmd_Click, then steps through the characters and collects the lines the window adds. Nothing lets the helper open a bitmap font file, and nothing lets a glyphctl run start in a chosen folder. Both are needed to test the behaviour I want.

The central promise of --font-file is that glyphctl and the window agree byte for byte. I give windowLines an optional font file. When it is set, the form loads it through loadBitmapFont, after any font choice. The new test then compares the written table for 32 to 126 from 6x10.pcf.gz against glyph::fileBytes of the window's lines. I test against the real xfonts-base file rather than a fabricated one, because the point is reading real PCF data. The test therefore checks that the file exists and says where it comes from if not.

A parity test alone would pass even if both sides were wrong in the same way. So I also pin the exact "show" output for A in 6x10. That output is code 65, the eight column words from 0xFF07 to 0xFFFF, and ten rows of dots and hashes. This fixes what a ten-row font looks like on the ten-row panel. For characters the font lacks, I want the table still made, with the codes named once on stderr. The range 126 to 129 should exit 0, write five lines, and report 127 and 129 in one message.

The refusals go into the existing badInputIsRefused rows:
- a file that is not a font;
- an outline TTF, which gets pointed to --font;
- 10x20, which is refused for its 20 rows;
- a missing path;
- --font together with --font-file;
- --bold or --italic with --font-file, since a bitmap font has no such variants to pick.

The window's own tests use the same wording for the not-readable case, and the same "sans taille bitmap" for the outline case. The message text is probably shared, much as line-problem wording is moving to one place.

"show NAME" has an ambiguity. A file named NAME should be read as a table; otherwise NAME is drawn as characters. To test this without touching the build tree, glyphctl gets an optional working directory that is passed to setWorkingDirectory. The test creates a file A in a temporary dir. There are four cases:
- no file: the character is drawn, identical to "show --chars A";
- a file holding one table line with CRLF: that glyph is shown;
- an empty file: exit 2 with "A : aucune ligne de table" and nothing on stdout;
- a file of blank lines only: the same refusal.

The last two stop an empty table from silently looking like success.

For --chars-from, a broken UTF-8 sequence must be refused wherever it stands. I cover a stray byte in the middle of the file, a two-byte sequence cut at the end, and a three-byte sequence cut at the end. The end-of-file cases are the likely holes, because a streaming decoder can end with leftover bytes and no error. Each case should exit 2 with the file name and "le texte n'est pas en UTF-8". The -o output must not be created, so a half-read message leaves no table behind.